When the program's window opens a test archive stored in an SQLite file, it keeps that file open for as long as it runs. A file dialog that looks into the archive's folder then opens and closes the same file some other way. That silently drops SQLite's locks, so another program may remove the journal that this one still writes to. The window should hold the archive file only while it is working with it. Command-line runs can keep holding it as they do today.

Right now ArchiveSession::Archive calls TestArchive::Open with only the location and the password, both the first time and again after asking for a PostgreSQL password. The archive then keeps its SQLite connection open until the session drops it. SQLite's locks are POSIX locks, and POSIX locks belong to the whole process. The window's file dialogs can open and close the same file while browsing. When they close it, the locks go with it, and nothing tells SQLite.

The archive side is getting a holding mode, with "while working" closing the connection after each call and reopening it at the next. So in the session I only pass WhileWorking to both Open calls. I keep it in one constant so the retry cannot drift from the first attempt. The default stays ForTheRun, which means the command-line path keeps its behaviour without edits. For PostgreSQL the mode is ignored, since Open only records it for SQLite.

A test on Linux should check that the file shows up in /proc/self/fd only in ForTheRun mode, and that data written under WhileWorking is still there when read back.